The present benchmark no longer measures what a frame costs to show on a desktop. Today it repeats the display tick on the same frame, so every presentation carries no real change. It also runs on the offscreen platform's default 800 x 600 screen, where the playfield is probably drawn scaled rather than 1:1. The presentation path is becoming incremental: only changed pixels are written and only changed areas are repainted. The benchmark should therefore present real tick-to-tick change, at 1:1 scale, with every pending event (the repaint included) run on every presentation. That way its numbers reflect the cost users actually pay per tick.

Right now the benchmark grabs the window's game and calls DisplayTick in the loop. It sets up one composed attract frame with a single MainTick before measuring, so the same frame is handed over every iteration. That was fine while presentation always converted the whole picture and updated the whole contents rect. Now ExpandLine writes only the pixels that differ and returns the range it changed, and PictureSurface::Changed takes a PixelRect, so presenting an identical frame would write almost nothing and repaint nothing. The measurement would fall to nearly zero and stop meaning anything.

To keep one tick's worth of change in every presentation, I prepare two consecutive attract frames up front. For each, I run EffectsTick then MainTick and copy FrameImage into a static array. The loop alternates between the two with a toggled index. Instead of going through DisplayTick, I call SetImageData2D directly on the window's Playfield, with the field width and height taken from the game. That isolates the handoff: conversion in, the changed-area update, and the repaint. I pass false as the last argument, but what that flag means still needs a look in SetImageData2D before I describe it in the header comment.

The window's LetEventsRun is now throttled. It returns early unless kYieldGap, a millisecond, has passed since the last yield, because the game yields hundreds of times a tick. In a tight benchmark loop that throttle would skip most repaints and flatter the result. So I pass my own small EventPump that always calls QCoreApplication::processEvents, which means every presentation pays for its repaint. The game code keeps the throttle; only the benchmark opts out.

Scale matters because PictureBox::paintEvent has a plain per-part copy only when the contents size equals the image size at a device pixel ratio of 1. Otherwise it takes the scaled path, and ToWidget widens the dirty rect by a pixel. The offscreen platform's own screen is 800 x 600, which probably forces the playfield to scale. So when QT_QPA_PLATFORM is unset, I write a screens.json into a QTemporaryDir describing a 1920 x 1080 screen at dpr 1, and point the platform at it with the configfile option. The temporary directory has to outlive QApplication, so it is declared first in main. If the file can't be opened, I return 1. A user-set platform is still respected.

The timers stay disabled as before, so no tick runs during measurement, and the floor benchmark still registers first. The QTimer include is no longer needed; QFile, QTemporaryDir and the surface header are. What the benchmark should pin down is the steady per-presentation cost of alternating two real frames at 1:1 with a full event pass. That cost should drop as the incremental paths and the vectorised line comparison take effect.